The Actions window has no way to take back a change. Someone who resolves the wrong action, deletes one, or edits a field by mistake has to repair it by hand. The wanted outcome is Undo and Redo commands in the Actions window, in an Edit menu with the usual shortcuts. Their captions should name the step they would undo or redo, for example resolving a particular action. After an undo or redo, the grid should land on the action that was affected, with its log shown.

Right now ResolveCurrentAction opens a plain TChangeScope on data.Tables. The scope only groups the action and its newest log entry into one save. It carries no name for what the user did, and there is nothing to step back through. The tables side is gaining a history: each commit records a step under the caption of its outermost scope, and Undo/Redo apply a step and return it. So this module needs two things. The resolve command should pass a caption built from the current action's ID_ACTION, which the form can show as "Resolve Action …". I read that field before EditAndPost runs, while the record is still current. There also needs to be a single entry point the form calls for both directions.

That entry point, StepHistory, runs Undo or Redo under a busy cursor. It asks TouchedActionId which action the returned step affected. A negative result means none, so the cursor stays where it is. I move to that row with a small GotoAction helper. It scans the visible rows of cdsActions for a matching kId and returns false when the action is filtered out or the id is invalid, rather than forcing the filter to change. Either way, FilterLogByAction runs again so the log grid matches whatever row is current. If the undo throws, the form's finally block still refreshes the captions. Tests should check that undoing a resolve brings back the action's earlier state and selects it. They should also check that redo does it again, and that a step touching a hidden action leaves the row unchanged.